Building the test fake for the tag server with GCC 12 at -O3 produces a warning about a possibly uninitialised string in the RegisterOPCServer handler. The build needs to be warning-free, with the fake recording exactly the same call data as it does now.

The RegisterOPCServer lambda in FakeTagServer builds a Call in one designated-initializer expression. It sets fn to "RegisterOPCServer" and name, description, command and clsid from the arguments, then passes the temporary to Record. Under GCC 12 at -O3, the compiler follows the path where a later member's constructor throws after earlier string members are built. On that path it warns that a string may be used uninitialised. The code is correct, but the warning breaks a clean build and probably fails it if warnings are treated as errors.

Suppressing the diagnostic with a pragma would hide real problems elsewhere, so I would rather change the shape of the code. I keep fn, name and clsid in the initializer. Then I assign description and command as separate statements and move the finished Call into Record. I add a short comment explaining why the construction is split, so nobody folds it back into one expression. The recorded fields stay the same. Existing tests that check the recorded description and command should still pass, and a -O3 GCC 12 build should compile without the warning.